The battery card's figures over a history range are wrong when the gauge doesn't report everything. If a gauge gives only a percentage, with no capacities and no cycle count, the card averages in zeros or made-up values and shows a health like 100 % or a count of 0 cycles. Figures nobody measured should read "—", and an average should use only the snapshots that actually carry the value. This keeps the card honest about what was measured.

Right now TabText::batteryFigures adds up healthPercent over every snapshot and divides by the snapshot count. It takes the cycle delta from the first and last snapshots as they are. Snapshot health and cycles are becoming optional, so a missing value would be summed as nothing but still counted in the divisor, and a missing cycle count would read as 0. The only dash case today is an empty range. I'll fold both entry points, the per-snapshot list and the QVariantMap summary, into one range-summary path. It counts health readings separately from snapshots, and it takes the first and last cycle counts only from snapshots that have one. That is better than filtering the list up front, because the summary map from BatteryHistory has to give the same figures. In the map, a null firstCycles or lastCycles means no count, and there is a new healthCount key. The BatteryHistory side needs to write those keys, which still needs a look.

Edge cases: health and cycles can each be missing on their own. Delta and cycles show a dash only if no snapshot has a count. A swapped battery still shows +0, and the subtraction overflow guard stays. In the test, the snaps helper needs to take optionals. One case mixes missing health and cycles in different snapshots and should still give 92.0%, +4 and 104. Another has nothing measured in any snapshot and should give three dashes.